During a long image backup or restore, the terminal shows only a bare "N/M blocks" count and the tool window shows only a bar. Users cannot tell how fast the transfer is going or how long is left. Both should show blocks done, the current rate and an estimated time remaining.

Today the command-line watcher writes `(progress + 1)/BlockCount blocks` on each tick where progress has moved, and the wait dialog only sets the bar to WaitPosition. Neither shows a rate or a time left. I want one formatter beside FormatDuration and SlowAdapterLine, so both front ends print the same sentence. The estimate should use the rate measured so far, not a figure worked out from the line speed. A slow adapter's latency probably makes the baud-based number wrong, which is exactly what SlowAdapterLine warns about.

The new ProgressText clamps blocksDone to the range 0 to max(blockCount, 0). That way an overshoot never gives a negative time left. With no blocks done, or with elapsed at or below zero, there is no rate, so it says "time left not known yet". Rates under 10 get one decimal, so a slow line still visibly moves. Callers must turn the last-block index into a count: index plus one, or 0. The test should cover the unknown cases, rounding above and below 10 blocks/s, the hour format, and the clamp past the end.